The uninstall code must be able to tell whether a printer port exists, and which monitor owns it, before it acts on that port. Nothing checks that the local port lookup finds every port the spooler lists, in any letter case, with the right monitor, or that it rejects names that only share a prefix with a real port. The lookup should be dependable for all listed ports, including the first one, and a test should hold it to that.

`FindLocalPort` makes two calls to `EnumPortsW` at level 2. The first asks for the buffer size, and the second fills the buffer. It then walks the `PORT_INFO_2W` entries and compares each `pPortName` to the requested name with `kov::U16EqualNoCase`. Before the second call it returns false early when `needed == 0`. That guard adds nothing. If there are no ports, the filling call succeeds with `count` at zero, the loop never runs, and the result is false anyway. If the sizing call reports zero while ports do exist, the filling call fails on the empty buffer and the lookup still returns false. So I drop the guard and let the result of the real enumeration decide, rather than the number the sizing call reports. I'll also check the rest of the loop: the monitor copy and the indexing have to be right for every entry, and especially for index 0.

I want the test to check the lookup against the spooler's own list instead of a fixed set of names. So I add a TCP port, `TUIP_lab`, through the fixture, and enumerate the ports the same way the code under test does. I require at least two ports so that the first entry and a later one are both covered. For each entry, I ask for its exact name and then for a lowercased copy made with `kov::U16ToLower`. Both must be found, and the monitor returned must equal `pMonitorName`. I tag each failure with the port's index so that a miss on the first port stands out.

The negative cases matter just as much. `TUIP_lab2` extends a real name and `TUIP_la` cuts one short, and neither may match. That shows the comparison covers the whole name and is not a prefix test in either direction. The test needs `setup/app/printer_reads.h` for the declaration.